Atomic file replacement today works only for a whole string held in memory. It always creates missing parent folders, and on failure it gives back just false, with no cause. Other code that writes larger files through a stream needs the same temp-file, sync and rename safety. It needs to say whether folders get created, and it needs to learn why a write failed so it can report it.

Today ReplaceFileAtomically resolves the link and creates the parent folders unconditionally. It opens an exclusive temporary beside the target and copies the old permission bits with fchmod. Then it writes the content with WriteAll, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Only a bool comes back, so a caller cannot tell a missing folder from a full disk. A new stream-based file access layer, which wraps descriptors in an FdBuffer, wants to write through a descriptor rather than build one string, and probably wants to report errno to the user. So I'll lift the body into ReplaceFileThrough, which takes a fill callback over the fd, a makeFolders flag and an int& error. ReplaceFileAtomically becomes a thin wrapper that writes content through WriteAll with folders on, so its behaviour stays the same. That beats duplicating the rename dance in the new code.

Errno capture needs care. I clear error at entry and set it right after a failing MakeFolders or open. Before fill I reset errno to 0, so a callback that returns false without a system error leaves error at 0, as the header promises. I record errno before close so close cannot clobber it. Only if nothing was recorded do I take errno after a failing close or rename. The header gains <functional> and doc comments. Tests should pin down a few things. A fill returning false leaves error 0, no temporary remains, and the original is untouched. With makeFolders false and the folder missing, the call fails with a nonzero error. A successful replace keeps the old mode bits.